The simulated UIKit has no way to type text. Nothing can hold keyboard focus, so there is no text field that a tap can select and that keys then edit. Apps need an editable field with first-responder behaviour, and typed keys have to reach it only while it is actually on screen.

Today the application tracks the view being touched (touched_) and scroll state. It has no notion of which view receives keys. A new text field control needs somewhere global to record focus, so becoming and resigning first responder can hand focus off between fields. UIApplication is the natural owner because it already routes touches. I'll hold the field as a weak_ptr. That way the application never keeps a removed field alive, and a destroyed field simply reads as no focus.

A field can also stay alive but leave the screen. So the getter walks the superview chain and returns null if any ancestor is hidden, if the top isn't a UIWindow, or if that window is hidden. That keeps keys away from detached or off-screen fields without any extra cleanup. The header only needs a forward declaration of UITextField. A test should pin down the following:
- focusing one field drops the other;
- hiding the window makes focusedField return null;
- freeing the field returns null.